The header-only helper functions that build the variable tables (the type, limit, action, unit and class-flag helpers, plus similar helpers in the channel, diagnostic and tool tables) are all declared `inline constexpr`. For functions the `inline` adds nothing, because constexpr functions are already implicitly inline. It clutters every declaration and suggests to readers that it matters. The wanted outcome is that these function declarations carry only what is needed, while the constant tables and values keep their current form. The generated tables, their compile-time evaluation and linking across translation units must stay exactly as they are.

Right now every small builder in this header is written `inline constexpr`. That includes `ByRule`, `L`, `LDouble`, `Named`, `Resolve`, `UnitText`, `UnitOf`, `C`, `Ascii`, `PackedAscii`, `Date`, `LargestValue` and `Enum`. The same pattern appears in the sibling tables: `Pick`, `Float`, `Unsigned2`, `ByCondition`, `Member`, `As`, `Row`, `DiagCode` and others. The namespace-scope constants next to them, such as `kReadOnly`, `kNoLimit`, `kPair` and `kLocal`, use the same two keywords. So the spelling looks uniform, but the keyword does different work in the two cases.

For a function, constexpr already implies inline. Dropping `inline` from these declarations changes nothing about linkage. A header that defines them and is included in many translation units still produces one entity per function. Nothing about constant evaluation changes either. For the variables it is different. A constexpr variable at namespace scope is const, so without `inline` it gets internal linkage and a separate copy per translation unit. The `inline` there is what makes `kReadOnly`, `kNoLimit` and the entry arrays single objects. That is the main thing to get right: strip the word only from functions and leave every `inline constexpr` variable untouched, including the ones that hold function pointers, such as `kRelayDecimals`.

I considered the opposite route of keeping `inline` everywhere for visual consistency. But that keeps the misleading suggestion that the functions need it. Someone copying the pattern into a variable is fine, but someone removing it "because functions don't need it" might then remove it from a variable too. Making the functions plain `constexpr` and the variables `inline constexpr` lets the spelling match what each form needs. Turning the helpers into `consteval` is not part of this. `Resolve` and the row builders might be called outside constant evaluation somewhere, and that would change meaning, which I don't want in a cleanup.

Edge cases are few. `Pick` is a function template, and templates are also fine without `inline`, so it gets the same treatment. Several declarations span more than one line, such as `Float` with its `min_before_max` parameter and the `DiagCode`/`DiagText`/`DiagTime` builders. Their continuation lines were aligned to the old opening parenthesis. I leave that indentation as is; it is cosmetic, and a formatter run can realign it. I also need to make sure I don't touch anything inside the bodies. `L` keeps its whole-number test and its −32768 to 32767 range for 16-bit limits, and `Enum` still takes its bound from `LargestValue`.

The same edit has to go through every header that repeats the pattern, not just this one. That means the channel helpers, the code-table `Row`/`WithShared`/`Table`, the signed/unsigned type helpers in the tool and status tables, and the diagnostic memory builders. Otherwise the inconsistency just moves. I should search the project for any remaining `inline constexpr` function declarations. Any that remain should probably go too, and every remaining hit should be a variable.

For tests, the behavior should be byte-for-byte the same, so the existing table tests are the main check. The generated rows, limits, enum bounds and resolved action names must come out unchanged. Any `static_assert`s over the tables must still hold, which shows the helpers are still usable in constant expressions. It is also worth keeping a build in which at least two translation units include these headers and link together. That pins down that neither the functions nor the still-`inline` constants cause duplicate definitions.